Today the only way to set the site is to type a latitude and choose a fixed UTC offset. A fixed offset cannot follow summer time, so clock times are an hour off for part of the year. Users want to pick a city and get its latitude, longitude and named zone (for example "Europe/Paris") in one step, both from settings and at first start. The zone dialog should also accept a named zone. If a stored or chosen zone name is unknown on this computer, the user should be told which fixed offset is being used instead.

Today `enterZone` shows the stored hours and minutes through `zoneChoiceFor`, turns the answer into a `Zone` with `zoneOf` and calls `SettingsFile::writeZone`. `runFirstStart` first asks the language and date format. If `displayWarning` is 0 it asks the zone and writes it with `writeFirstStartZone`. If `latituded` or `latitudem` is `kNotSet` it then asks the latitude by hand. Nothing knows about named zones or cities, so the settings stay on a fixed offset and summer time is never applied.

I'm adding two things here. First, `enterZone` learns named zones. The dialog gets a `ZoneChoice` that carries `s.zoneName`, so an existing name is shown back to the user. If the answer has a name, I look it up with `TimeZone::named` and store it with `SettingsFile::writeNamedZone`. That writer also puts the zone's standard offset into FuseauH/FuseauM for readers that know no names. Because that offset depends on the instant, `enterZone` and `runFirstStart` take a `nowJd` parameter. If the name is not found, the function returns false, just as the fixed path does for a size the dialog should never allow. With no name, the old fixed path runs unchanged. I keep the fixed path instead of turning every offset into a named zone, since fixed offsets are still valid answers and older files store only those.

Second, a site picker. `applySite` writes latitude, longitude and zone in one call to `writeSite`, so other programs never see half a site. It sets `hemisphereChanged` when the latitude crosses the equator, the same rule as the manual latitude path. If the city's zone name is not in the system tz database, I still write the site, pass an empty zone so the zone keys stay as they are, and report the problem. The message, from `unknownZoneMessage`, gives the name and the offset the stored pair stands for, which `offsetMinutesOfStoredZone` reads in either encoding. `enterSite` sends the Picked answer to `applySite`, ByHand to `enterLatitude`, and Cancelled returns false.

At first start I only offer the city picker when the latitude is missing. If a city is picked, I set `s.latitude` to 0 first, the same as the manual path, so the hemisphere check starts from a neutral value. A picked city replaces both the zone question and the hand latitude. ByHand or Cancelled fall through to the old questions. The zone question can now return a name as well. Whether the answer was OK or Cancel, something is still written so the question is asked only once: the named zone if the name resolves, otherwise the fixed first-start zone. At the end I report a ZoneName the computer does not know (`zoneNameUnknown`), which also covers one read from an existing file. I should check whether that can report twice when a picked city's zone is unknown and the file already had an unknown name. Probably it can in that narrow case.

Other places have to change too. `SettingsDialogHost` needs `askSite`, `reportZoneProblem` and a `name` field on `ZoneChoice`. The declarations of `enterZone` and `runFirstStart` gain `nowJd`, and every caller must pass the current Julian date. The header for this file needs `enterSite` and probably `applySite`. `ZoneText.h` provides the message.

Tests should use a fake host and pin down these cases. A named choice in `enterZone` stores ZoneName and the standard offset. An unknown name returns false and writes nothing. A fixed choice still clears the name. At first start, a picked city skips the zone and latitude questions, while ByHand and Cancel still ask both. A city whose zone is unknown keeps the old zone keys and reports the fallback offset. A negative offset under one hour, such as -30 minutes, round-trips through the 50-hours encoding.